When a packed file fails to unpack, the log line often points the game maker the wrong way. A file packed under one name and read under another is reported as packed with another key. A plain file that was never packed is reported as a "damaged container". The messages should name every likely cause: another key or another name when the bytes were descrambled, and "not packed" for a file that is no container at all, whether or not a key is configured. Each message should also say how to pack the file correctly, so that a wrong-name or unpacked file is not blamed on the key.

Today the read task gives a container that fails after descrambling one message: it did not unpack with the configured ARCHIVE_KEY and ARCHIVE_KEY_LENGTH, and it was most likely packed with another key. A file with no container header at all ends in "damaged container". Both are misleading. The descrambling depends on the name the file was packed for as well as on the key, so a correct key with a renamed file looks exactly like a wrong key. A raw file is not damaged; it was simply never packed. A game maker who sees either message will probably go looking at their key settings and not find the real mistake.

The bytes cannot tell a wrong key from a wrong name, so I won't try to tell them apart. The key-or-name message names both causes and gives the concrete fix for the requested name: orvek-pack file --name with that name, or leaving an archive's index under the name orvek-pack archive wrote it to. A missing "mdf" header is something I can detect before any unpacking, so that case gets its own reason. It should come out the same with a configured key block of 16 and with block 0. The no-key case still gets the message that the container is damaged or was packed with an archive key while the configuration gives none. I plan to collect these reasons in one failure kind and one function that builds the text from it and the requested name. That keeps the file test and the archive test writing the same wording, and the archive-entry variant can reuse it. The archive side changes alongside: its damaged-entry text now also mentions a name other than the requested one, and it handles a request without ".m".

In this test file I add a container packed for "Scrambled.txt.m" but written and read as "s/Renamed.txt.m". That case should fail with kFileReadUnpackFailed and log the full key-or-name line, including the name in both the --name hint and the bracket. The wrong-key substring needs to grow by "or for another name", because plain.txt.m read with a key still fails that way. The raw.txt case moves from the damaged text to the full not-packed line, and a second raw.txt case with block 0 pins down that the header check comes before the key question.

The unchanged cases still have to pass: the right key, name case not mattering, a plain container with block 0, and the damaged stream with no key. The last of these checks that a stream which does start like a container but fails without a key keeps its no-key wording and is not reported as not packed.